The command-line mode's code still calls itself the "batch mode" and returns a bare integer status. It also catches unexpected errors and builds its own end-of-run message around the shared value feed. As a result, how a run of values ends (an overflow, an unexpected error, a cancel) is decided in two places and can drift between the windowed and command-line front ends. I want the shared feed to report every way a run can end, including non-input errors, and one shared wording for it. The command-line run should say plainly whether it succeeded, with the same exit codes and messages as today.

Today `RunText` builds a `LineWindow` and an `EntryDialogue`, splits the text, and calls `RunBatch` inside its own try block. That block catches `std::exception` and turns it into `texts::ErrorBoxText`. A switch on `BatchOutcome::End` then picks the message: the window's box text for a refusal, `texts::BatchErrorText` for an overflow, and for all-taken or cancelled only the "values missing" note. The result is a `TextRun` with an `int status`, 0 or 1. The comment on that catch admits it mirrors what the window does. So the rule that a non-input error still ends the run in words lives in the front end, not in the feed both front ends share, and so does the wording of each ending. That is the duplication to remove.

I'll move the catch into the feed itself. `FeedValues` (the renamed `RunBatch`) gets a `kFailed` end that carries `error.what()`. The progress check moves inside the same try, so a throwing callback is handled too. A shared `FeedEndMessage` maps overflow, failure and cancellation to text. The command-line function then only special-cases a refusal, because that message lives in its window: it takes `window.Message()` and turns carriage returns into line breaks. For every other end it asks `FeedEndMessage`. I could keep the switch here and just add a case, but then the windowed front end would still need its own copy.

The incomplete check is the edge case to watch. It now runs after any ending, but only when no message was produced, so an overflow or error text still wins as before. Cancellation here only happens when the window reports a failed write. In that case `Flush` fails and the run returns failed with no message before any message is chosen, so the new stopped-early wording never reaches stderr in this mode. The exit code moves from an int to an `Ending` from `cli/exit_status.h`. `ExitStatus` should probably keep mapping done to 0 and failed to 1; I need to check that. The renames (`CommandLineWindow`, `CommandLineRun`, `RunCommandLineText`, `FeedOutcome`, `kFeedProgressInterval`) have to reach the header, the tests and every other caller, including the windowed front end. That front end should probably switch to `FeedEndMessage` as well. `<exception>` moves from here to the feed.

The tests should keep comparing exact stdout, `ExitStatus(run.ending)` and the message for each text case. The long run should end `kDone` with every log line in order. Writing to /dev/full should end `kFailed` with an empty message. A feed-level test should pin down that an unexpected exception yields `kFailed` with its text.